The image and PDF actions (compress, convert, merge into PDF, split PDF) read their input files from a shared global list of selected targets. Each caller has to fill that list and then invoke the action, and the action seems to finish before it returns. Callers, tests included, should instead hand the file list to the action directly, and the work should be able to run as a background job that can be waited on. That keeps the actions independent of a shared global selection and lets them stop blocking the caller.

Today the tests include the targets header only to assign `targets = {input}` and then call `ExecuteCompress()`, `ExecuteConvert(L"jpg")` or `ExecutePdf()`. Each call then reads back from that global. This ties every action to one mutable list. A later call also reuses whatever the last caller left there: the WebP test runs compress, convert and PDF in a row on one assignment. Once the actions pass their work to a job queue, a global that changes underneath a queued job is a hazard.

My plan is to have each Execute function take its inputs explicitly, as in `ExecuteCompress({input})`, `ExecuteConvert(L"jpg", {input})` and `ExecutePdf({sideways})`. I will not snapshot the global inside each action, because explicit arguments make ownership obvious and let the targets include disappear from these tests. `ExecutePdfSplit` probably gains a leading parameter too, since the pass-through test calls it with `{}` first and the PDF second. I still need to check what that first argument means.

Because the actions now return before their work is done, each test has to call `fixture::FinishJobs()` and assert that it succeeds before reading the log or the output files. Otherwise the tests would race against the jobs. Tests that chain actions must pass the input again each time and wait after every step, because no shared target list carries the input from one step to the next. The fixtures need a `FinishJobs` that drains the job queue. The tests should still pin down the same output names and the same log line counts that they check today.